When a folder is added, the tree walk skips any symbolic link to a folder, so music kept behind such a link never reaches the playlist. A linked folder should be walked like a real one, with its files named by the path through the link. The walk must still finish when links point back up the tree or reach the same folder twice.

Today the native file system leaves linked sub-folders out of what folder() reports. The header comment gives the reason: a link to a parent would make the walk go on forever. That choice also drops every legitimate link, such as a music library that lives on another disk. If I only flip entryKind to follow links, cycles come back. Tracking visited paths is no help, because a loop produces a new, longer path on each pass. What stops the walk is knowing which folder a path really leads to. So FolderInfo gets an identity, which is device and inode from stat() on POSIX. FolderTreeListing keeps a QSet of the identities it has already entered, clears it at the start of each run, and returns early when it reaches a folder it has seen. That means this header needs the FolderIdentity type from the file system header, not just a forward declaration of FileSystem. The fake file system can use the node pointer as its identity.

There are edge cases. A dangling link must not turn into a readdir error, so errno is reset after each visit. A path with a trailing separator still has to report the link path, not the target. Tests should cover a linked tree added through its link, a link to an ancestor, and two paths to one folder, each entered once. They should also check that a dangling link hides no other names from the browser.